The "kick" and "ban" commands each carry their own copy of the same few lines: resolve the single USER argument to an id, then send a line under the command's word with that id as "userid". Two copies can drift apart when one is fixed and the other is not. The wish is for both commands to share a single path, with no change in what they send or in their error messages.

In the COMMANDS table, kick and ban each declare the USER argument kind and take exactly one argument. Each one's lambda starts an int id at zero, calls a.User(0, id), and on success sends LineBuilder with its own word plus Int("userid", id). Apart from the word, the two bodies are the same. User already reports failure through Fail, with its "no user called" message when a nickname can't be found. So any shared helper only needs to chain User and Send. I'll add a const member on Args, SendForUser(const char* word), beside User and OwnChannel. That keeps the lookup and the send next to the other argument helpers. Each table entry then becomes a one-line lambda that passes its word.

Other entries such as op take an optional channel too, so they don't fit this one-user shape, and I'll leave them as they are. Because && short-circuits, Send is still skipped when the lookup fails, as it is now. It also has to stay const so the const Args& lambdas can call it. A test should check that "kick" and "ban" with a known nickname or a numeric id each send their own word with the right userid, and that an unknown nickname gives the same failure message and sends nothing.